The grid's input code is only a stub. A grid cannot tell the input layer whether it holds focus. There is no place for ditto settings, and no way for the application to hook ditto or URL-open events. The URL and ditto behaviour sits in the input code as empty placeholders. What is wanted is for the grid's input state to carry focus, ditto attributes and the two event hooks. Then the ditto shortcuts and link-cell opening can behave like the real grid, and applications can customise them.

Today TwwGridInput reads state and sets the drag offset. Focused() exists but nothing can set it. The ditto direction enum lives in this header, while DittoField and SplitURLLink in the implementation file are placeholders that return false or copy the text. The grid is now getting a DittoKey handler and an OpenURLLink path that live in their own ditto and url files. So the input state has to hold the pieces those paths read: the ditto attributes, an OnDitto event and an OnURLOpen event. I am moving TwwDittoDirection out of this header in favour of including the ditto header, which probably now defines it along with TwwDittoAttributes and TwwDittoEvent. That way there is only one definition.

For OnURLOpen I am declaring TwwGridURLOpenEvent as a std::function taking the sender, a mutable link string, the field and a UseDefault flag. The handler can then rewrite the address or suppress the default open. That matches the DoURLOpen virtual's parameters. I only forward-declare TObject and TField so the header stays light. The attributes are owned through a unique_ptr created up front, so DittoAttributes() never returns null. SetDittoAttributes copies through Assign rather than swapping the pointer, and callers keep ownership of what they pass. SetFocused is added so the grid's focus handling can update the flag.

The destructor also has to remove the shared key hook. Tests should check that the ditto attributes exist on a fresh grid and that assigning them copies values rather than aliasing. They should also check that an OnURLOpen handler clearing UseDefault stops the default open, and that Focused follows SetFocused.